When a small file is read in one go for the base64 listing, a read that returns fewer bytes than the listed size is taken as the whole file. On a failing disk that can produce a truncated copy that passes for complete. Short reads should be retried until the listed size is reached, the file ends, or an error appears.

Right now cdir_read_local_mfile_base64 opens the entry and calls os_file_pread once for e->size bytes into job->c.dbuf. Any non-negative n counts as success, and only n < 0 sends the entry down the error path that keeps it out of the list. A failing disk can return the bytes before a bad block and give the error only on the next read. In that case we record a short file as if it were whole.

So while n is below e->size I keep reading at offset n into dbuf + n. If a read returns 0, the file really ended (it shrank), and n stays as it is. If a read fails, I set n to -1 so the existing error branch handles it. This matches the block_loop change, where a short read no longer sets whole and only n == 0 or reaching the listed size ends the file. I chose a loop over a single extra read because each read may return only part of what is left. Tests should cover three cases: a read that comes up short and then errors must be reported as an error, a shrunk file must be accepted at its smaller size, and reads that return in pieces must be put together in full.